The integration fixture names its temporary catalogue file after the gtest random seed and the bare test name. When ctest runs this program's tests side by side, two tests can end up writing and deleting the same file. Each test needs its own catalogue file.

SetUp currently builds the catalogue path in the temp directory from "kestrova_integration_", then random_seed(), then current_test_info()->name(), then ".tsv". The seed is probably the same for every test process unless shuffling is on, so it does not tell tests apart. Only the test name does, and tests in different suites that share a test name get the same path. Once ctest runs each test as its own process in parallel, one test can truncate or remove another's catalogue partway through.

I will key the name on test_suite_name() plus name(). That pair is unique within the binary and stays the same from run to run, which makes leftover files easy to trace. A random or per-process suffix would also avoid the clash, but I would rather have names I can predict. One thing still needs a look: whether any parameterised test uses this fixture. Their suite and test names contain '/', and that would break the path. The check is to run the integration tests with ctest -j several times and confirm no test sees another's catalogue.